Destroying the date picker on its own, rather than with the dialog that holds it, goes wrong: teardown expects the calendar to still exist. The picker should release its calendar's signal connections cleanly however it ends: alone, with its dialog, or deleted directly.

Right now `DatePicker::~DatePicker` asks `GObjectDisconnect()` for a disconnect function and, if it gets one, calls `CalendarWindow()->GetHandle()` with no check. When the picker is taken down through `Destroy()`, the calendar goes first, and its signals with it. By the time the destructor runs, `CalendarWindow()` probably returns null, so the destructor dereferences a null pointer. The existing tests only tear the picker down together with its dialog, which is probably why this never showed.

I could move the disconnect into a `Destroy()` override. But a picker deleted directly, without `Destroy()`, keeps its calendar alive for a moment past this point, and that path still needs the disconnect. So I keep the disconnect in the destructor and run it only when both the calendar and the disconnect function are present. The new test drops the calendar down, calls `picker->Destroy()` alone, pumps events, and expects `IDC_START_DATE` to be gone from the dialog without crashing.